VarArrayCreate misbehaves when the low bound is the smallest int. Computing one below it overflows, so the validity check can accept or reject the wrong bound pairs. Arrays whose bounds sit at either end of the int range should be created correctly, and invalid bounds should be rejected.

Right now VarArrayCreate rejects a pair when HighBound < LowBound - 1. That subtraction is done in int. When LowBound is std::numeric_limits<int>::min(), it overflows, which is undefined behaviour, and in practice it wraps to the maximum. So a valid call like (Min, Min + 2) gets thrown out. The element count that follows is already computed in 64 bits, as int64_t(HighBound) - LowBound + 1. So the simplest fix is to compute that count once, check it, and use the same value for the vector size. Casting inside the comparison would also work, but then the arithmetic exists twice.

A count of zero means HighBound is LowBound - 1, which is still a valid empty array. Anything negative throws EVariantError. At Max the count cannot overflow, since the int64 math never overflows for int inputs. A test should pin down creating, indexing and reading the bounds at Min and at Max. It should check the empty case (Min + 1, Min) and the throwing cases (Min + 2, Min) and (Max, Min).